The main window builds every dialog right after itself, even ones the user may never open, and the server-types explanation is read inside its dialog's constructor. The commands should get each dialog only when first used, with the explanation file read once at start.

Today EditingCommands keeps a GatewayEntryDialog& that has to exist when the commands are built. MainWindowDialogs holds raw pointers that are filled in after the window, in a fixed order. SettingsCommand works the same way. So all five dialogs are made up front. ServerTypesDialog also reads its file and reports errors to UserMessages from inside its constructor. If I made that dialog lazily, the read error would pop up at a random first use. So I am moving the read into a free function, readServerTypesText, to run once at start. The dialog will just take the text it shows.

For the commands I am passing a std::function returning the dialog reference, not a pointer that might be null. Each command calls it once and holds a local reference for load, exec and entry/values. The owner of the factory probably caches the dialog, and that still needs a look. Otherwise every call would build a new dialog, and the fixture's entryDialog() accessor would hand back a different one. Tests should pin that two calls return the same dialog, and that an early return in addGateway (list not loaded or full) never creates it.